When several processes split up the node-removal measurements, each process still builds the whole set of kept pairs for the removal repairs on its own. The same origin work gets repeated in every process. The processes working on one request should share that list-building: each does part of the work, and every process ends up with the complete lists. A process running alone should behave as it does today.

Right now removalRepair::useLists returns early when the cut is finite. Otherwise it calls buildSearchEntries with the cap from limits.keptPairsWorthIt(n), the thread count and cpuMicros. When that succeeds it splits the pairs by witness. For non-float T it also builds the class entries. That work is done by the local threads only, so when the engine request is split across several processes, each process pays for every origin. The entry builders are getting an optional processGroup that divides the origins and gathers the pairs back to every process. The engine request is getting a group pointer, and measurePC shares its sources in the same way. So useLists only needs to accept the group and hand it to both builders.

I'm defaulting the parameter to nullptr so existing callers keep working. In that case useLists does what it does now, and the default single-process group that processes() returns still works alone. Every process has to reach the same collective calls. The finite-cut early return and the short-circuit before buildClassEntries probably depend on values that every process sees identically, but I should confirm that. Otherwise one process could skip a gather that the others are waiting in. The caller that has the request's group still needs to pass it into useLists. A test should check that with several processes the kept and class lists match the ones built by a single process, and that the keep-or-drop decision agrees on every process.